The test sources don't match the project's formatter output, so every formatting check or editor save produces unrelated churn. Running the formatter as-is also mangles a few byte literals. Strings like the "Renée" samples are written as two adjacent literals so the "e" is not read as part of the preceding hex escape, and the formatter tends to split such pairs across lines in ways that are hard to read. The test files should come out of the formatter unchanged, the byte strings should stay readable, and every test should check exactly the same bytes and texts as before.

The encoding test data spells several byte strings as two adjacent literals, for example "Ren\xC3\xA9" followed by "e", and "Ren\xE9" followed by "e". The split is deliberate. A C++ hex escape consumes every hex digit that follows it, and "e" is a hex digit, so "\xA9e" would be read as one oversized escape rather than 0xA9 followed by 'e'. Splitting the literal ends the escape. The same pattern appears in the large-file line "Ren\xC3\xA9" "e,Erie\r\n" and, in another test file, in the spreadsheet and export bytes for "Renée Dupont".

The trouble is the formatter. It treats the two adjacent literals as separate tokens and is free to break between them. Once the column limit comes into play, the second half of a name can end up on its own line, or the formatter reflows the pair differently on each run. The data rows around these literals are also wrapped inconsistently: some continuations sit under the row name, others are pulled back onto one line. That is why formatting the tests produces noise rather than a fixed point.

I'll write the trailing 'e' as "\x65" inside the same literal. The escape sequence "\xA9\x65" is unambiguous because the first escape ends at the backslash, and "\x65" is followed by a quote, a comma or a space, none of which is a hex digit. The literal then becomes a single token the formatter cannot tear apart. The bytes are identical, so the line in the large-file test is still 13 bytes and its comment about a line crossing 4 MiB inside "é" stays true. I considered relying on the formatter's behaviour with adjacent literals, or using something like "\u00e9". The first is exactly what produces the churn. The second changes which bytes are written, and these tests depend on exact UTF-8 versus Windows-1252 bytes, so it is not an option.

Not every split can go this way. The writer expectation for "ASCII in UTF-8" joins "\xEF\xBB\xBF" with "Bob\r\n", and 'B' is also a hex digit. I could write 'B' as an escape as well, but "Bob" reads better as plain text, so I'll leave that pair split and accept that the formatter stacks the two halves under each other. The rest of the work is whitespace: rewrapping newRow rows so the formatter's output is stable, including the ZIP rows, the QCOMPARE of the memo text, the dialog-factory rows and the fuzzer's line split in the other files.

Other sources probably use the same split-literal idiom before a hex-digit letter. Someone should search for quote-space-quote pairs after a "\x" escape and convert or keep each one deliberately. Names starting with a–f or A–F are the risky ones.

No behaviour changes, so the tests themselves are the check. Every encoding, decoding and writer case, plus the spreadsheet import/export round trip, should pass unchanged and still compare the exact same bytes. The 5 MiB file built from the 13-byte line still has to make some line straddle the 4 MiB boundary inside "é". Running the formatter a second time over the files should leave them untouched.